The randomized line-splitter test exercises only one scan path per machine. Once the splitter can take a wider AVX2 scan on capable processors, the plain 16-byte scan goes untested there. The test should cover both scans on the same machine, so both stay correct.

The test LineSplitterFindsEveryTerminatorAndByteOutsideAscii builds 300 random texts with CR LF, LF and CR terminators and checks that the splitter finds every terminator and every byte outside ASCII. FimDaLinha is gaining an AVX2 path chosen through a process-wide atomic flag. On an AVX2 machine, the loop as written would only ever hit that path. The SSE2 fallback would run only on older processors, which may not be where the tests run. I rely on the switch the header exposes for tests, LinhasComAvx2 and UsarAvx2NasLinhas, rather than building the test twice.

When AVX2 is available I double the cases to 600 and alternate them: even cases use AVX2, odd ones the 16-byte scan. That keeps 300 cases for each path. Without AVX2, the loop keeps its 300 cases, and setting the flag false changes nothing. The flag is global and other tests share it. So a small RAII guard restores the starting value even when an assertion fails and leaves the test early.